The fast decoding loop of the inflater refills its bit buffer more often than the bit budget requires. A plain deflate match pays for a refill after its length and another after its distance, on top of the one after a run of literals. These are the hottest few instructions of decompression, so every needless refill costs throughput. I want the match path to refill only when the bits left cannot cover what comes next. Output must stay byte-identical for deflate and deflate64 streams, and the comments on input and output room and on the bit budget must stay accurate.

Today the loop is a do/while on room(). At the top of each round it expects at least 56 bits in the buffer and e holding the next root entry. The literal path decodes up to four literals and then refills unconditionally, before it checks whether the last entry is again a literal. The subentry-literal path refills before looking up the next entry. The match path refills again after the distance entry is fetched and once more after the distance is decoded. That makes up to three refills per match, although the header comment already says a refill leaves 56 to 63 bits, a length takes at most 20 and a distance at most 28.

Those numbers say one refill before the length covers a whole plain deflate match: 48 bits leave at least 8. So I put a single refill at the top of each iteration. It needs only the bit count, which is known before e, so it does not hold up the use of e. The loop becomes a plain while on room(). Since it was entered under enough, probably the same condition, the extra check on entry should change nothing. The refill after the literals moves below the continue: a literal goes back to the top, which refills anyway, and only a non-literal entry needs fresh bits before its length. The refill on the subentry-literal path goes for the same reason.

After a match I always look up the next root entry. I refill and look it up again only when (bc & 0xFF) is below kLenRoot, probably the root table width and so the 11 bits the header comment names. That case is marked unlikely, because after a typical match plenty of bits remain. I mask with 0xFF because only the low byte of bc is read as the count, though why the upper bits may hold anything needs a look in ARC_REFILL.

Deflate64 is the edge case. A length can take 31 bits, so 56 minus 31 leaves 25, short of the 29 a distance may need. So right after looking up the distance entry I refill only when fewer than 29 bits remain, and mark it unlikely. The entry itself is still taken from the bits already present, as before. A round can then hold four refills: top, after literals, before a deflate64 distance, and after the match. The kFastInput comment should say four refills of at most 7 bytes, with the 8-byte load of the last within them. The value 32 stays, since 4 × 7 + 1 fits, but I will check that room() really guards kFastInput at the top of each round. The header comment should describe the new budget: one refill per plain match, another when fewer than 11 bits are left, one before a deflate64 distance.

Tests should check decoded output against the slow path or a reference decoder. They should cover long literal runs, back-to-back 258-byte matches with the longest distance codes, and subtable codes for both literals and distances. Deflate64 streams should use the longest length code with its full extra bits next to 29-bit distances. I also want streams that end the fast loop right at the input and output room limits, so the trimming of unused bytes is exercised under the new refill pattern.